Date/time filters misbehave when a stored timestamp or day number holds garbage. Huge finite stamps push the day and time-of-day arithmetic past the range of a 64-bit integer. Very large day numbers can overflow the calendar decoding. Infinite stamps quietly collapse to day 0. Stored data can be anything, so these helpers need to return sane, ordered results for any input. Extreme values should act as extreme dates rather than wrapping around or landing on an arbitrary day.

Right now StampDay and StampTimeOfDay treat every non-finite stamp, NaN or infinity, as 0. Any finite stamp goes straight into std::floor of Stamp over MSecsPerDay and is then cast to int64_t. For a value like 1e300 that cast falls outside int64_t range, which is undefined behaviour. DecodeDayNumber takes any int64_t and runs the civil-from-days arithmetic on it. It subtracts UnixEpochDay, adds 719468, and multiplies eras by 146097, so a day number near the int64_t limits can overflow along the way.

I want to bound the inputs instead of rejecting them. These helpers run per record during filter evaluation, and throwing there over one bad field is worse than returning a far-off date. So I'll clamp stamps to plus or minus 4e15 and day numbers to plus or minus 1e12. Both limits sit far inside what the arithmetic can handle. That keeps order intact: +inf and huge positive stamps become the latest representable day, and -inf the earliest. Mapping infinities to 0, as the code does now, puts them in the middle of the range. NaN has no order, so it keeps returning 0. std::clamp needs the algorithm header.

Tests should cover +inf, -inf, NaN, 1e300 and -1e300 through StampDay and StampTimeOfDay. Time of day should stay between 0 and one day, and day results should stay ordered. DecodeDayNumber should also be fed INT64_MAX and INT64_MIN without overflow. Ordinary and negative stamps near the epoch must decode exactly as before, since the clamp never touches them.